The sensor simulator's port can only vanish at once, on the `fault vanish` command. That does not let us test how the program behaves when a sensor disappears partway through a session, after it has answered a few more requests.

We also cannot see when the program breaks Modbus RTU timing. It should wait 3.5 character times between frames, and libmodbus sends its next request as soon as a reply is in.

Wanted:
- A `fault vanishafter N` control command. With 0 the port vanishes immediately. Otherwise it vanishes only after the program has received the last answer that was due.
- The request log records the silent gap before each request and marks requests that came too early.

Today the simulator's control channel has a `fault vanish` command. It removes the link and closes the line, and afterwards `state` ends with " vanished"; the existing test `vanishRemovesTheLinkAndClosesTheLine` covers that. Nothing lets the port survive a set number of requests first. The per-request log ends with the answer, such as "answer=ok", and says nothing about timing.

For the countdown, the device side needs to know when the count is spent. The front end has to act on it after the answer has actually gone out and been read, not when the request arrives. If the link were torn down in the same step that handles the request, the master would lose the very reply it was owed, and a test could not tell a late vanish from an early one.

`vanishafter 0` is a special case: there is no request to wait for, so the front end must vanish immediately. A one-shot flag the front end takes, probably something like `takeVanishNow` on `SimDevice`, fits that.

For timing, the RTU front end already sees when bytes arrive. It can measure the quiet time since the previous frame and pass a note into `SimDevice::handle`, and into `logUnanswered`, so it lands at the end of the log line. The threshold is 3.5 characters at the line's bit rate, about 3.65 ms at 9600 bit/s.

The first request of a session has no previous frame, so it should carry no gap at all and its line should still end with "answer=ok". Later lines read "answer=ok gap=…" with " early" appended only when the gap was short.

The tests are meant to pin three things:
- **`vanishAfterZeroVanishesAtOnce`** checks that the symlink is gone right after the command and that `state` reports vanished.
- **`vanishAfterKeepsTheLastAnswer`** arms `vanishafter 1`, then reads 0x3000. It checks that the read succeeds with the second word 0x0209, waits with `QTRY_VERIFY` for the symlink to disappear, and expects a further read to fail.
- **`requestsTooEarlyAreFlagged`** makes two back-to-back reads of 0x0008, which libmodbus sends without delay, then waits 10 ms, well over the threshold, before a third. It then checks the three log lines: the first has no gap, the second is flagged early, the third has a gap but no flag.

Waiting for the log lines before reading them avoids racing the simulator's output.